The record cursor source and its header have drifted from the project's formatting style. Case labels are packed several to a line, a short guarded return is wrapped, the record-type constant list wraps at a narrower width, and trailing comments in the record struct are not aligned. I'd like these files brought back in line with the style, with no change in behaviour.

Right now `neverEncrypted` lists its case labels several per line, with `return true;` and `return false;` on their own lines. The decrypt guard in `BiffCursor::readAt` wraps its `return undecryptable(at);` onto a second line. In the header, the `rt` constant list breaks after `Note` rather than filling to the wider column. The comments on `pos` and `body` in `BiffRecord` do not line up. None of this is a bug. It just does not match the shape the formatter settings probably expect, so later edits would pick up unrelated whitespace noise.

I'll reformat these spots. Each case label goes on its own line, with the return joined to the last label and to `default`. The short guarded return is joined onto its `if`. The constant list is refilled, and the trailing comments are aligned. I won't change any logic. The set of labels in `neverEncrypted` must stay exactly the same. The four-byte clear prefix for `BoundSheet` and every constant value also stay as they are. No new test is needed, because existing decrypt and cursor tests should pass untouched.